Kitting labels print two to a row. When the count is odd, the last row has only one label, yet an empty frame with the "Qty" caption still prints in the right-hand slot. That looks like a blank label and can confuse whoever pulls parts. The empty slot should print nothing at all. The bill of materials header also has a typo, "Build SIdes:", which should read "Build Sides:".

In BuildLabelLayout each row draws a left and a right label, with x set to 0 or 405 and each item keyed by the side number. The variables such as ExprVarPCnt plus the side number are probably empty for a missing right label, so their text prints as blank. The box and the fixed "Qty" text do not depend on any variable, though, so they always draw. I could split the last odd row into a separate band, but that would duplicate the layout. A simpler approach is to give each item an optional variable it depends on. The item would have a ShownWith field on TReportItem, and DrawBand would skip the item while that variable is empty. Tying both the box and the "Qty" caption to ExprVarPCnt for the same side means a label's frame and title appear only when it has a count. This assumes the count is always filled in for real labels, which is worth confirming. The variable items need no gating because they already print as blank.

The header typo in BuildBillLayout is a one-word fix. The bill test that checks each page's headers has to expect "Build Sides:" as well. For labels, the three-row kitting test can render a PDF and count exactly three "Qty" occurrences, which covers three real labels and no fourth empty frame. That check only runs where pdftotext is available.